A game played online has no dice that every copy can agree on. Each copy today draws its own dice, from a day or code origin or from its random source, so two copies at the same game throw different dice, and nobody can check afterwards that a throw was fair. Every copy has already published a commitment before the first throw and reveals a link at each throw. The engine needs to start such a game, throw only the dice those links give, keep them in the game's record, and carry them through when a kept game is resumed.

Right now `Game::Begin` takes the players and an optional `DiceOrigin` and nothing else. `ThrowDice` reseeds `mRandom` whenever the record has no dice origin. For each die that is not held, it uses `DiceOrigin::Face` when there is an origin and `FaceFromDraw(mRandom.Next())` when there is not. Neither path can give every copy of an online game the same faces. `GameRecord` now carries an optional `SharedDice`, with the commits plus one vector of links per throw, and `FairDice::Faces` turns a throw's number and its links into a `DiceSet`. So the engine has to start a game on shares, throw from them, and keep them in `mRecord`.

To start, I add a third `StartNewGame` overload taking a `SharedDice`. It calls `Begin` with `std::nullopt` for the origin. `Begin` gets a defaulted `shared` parameter and stores it in `mRecord.shared`, next to `mRecord.dice`. `Resume` has to pass `record.shared` as well, or a resumed online game would fall back to random dice. I still need to check whether replaying the kept turns goes through `ThrowDice`. If it does, the reveals that `Begin` copies in need to line up with the turns being replayed.

In `ThrowDice`, when shares are present I skip the reseed. I compute the faces once, from `FairDice::Faces(reveals.size(), reveals.back())`. The throw number comes from the count of reveals rather than from the turn and round, which matches how `GameRecord::Fault` recomputes them: throw k, counted from 0, uses k + 1 and `reveals[k]`. The faces are then handed out in order only to the dice that are not held, through a separate `next` index. Held dice keep `mDice`. Fault consumes the faces the same way, so the two sides must agree exactly, or a valid record will be rejected.

The throw button must not throw an online game's dice on its own. In `cmdThrow_Click`, before a throw step, I refuse with `Refusal::NotNow` unless the reveals number exactly one more than the throws already made. `ThrowsInGame` counts those throws by summing `throws.size()` over all turns. It is kept separate from the existing `ThrowsMade`, which works per turn.

The only way in is a new `ThrowShared`. It refuses when the game is not shared or when `mTurn.mintRolls` is not positive. Otherwise it pushes the links, calls `cmdThrow_Click` so all the usual state changes happen, and on a refusal pops the links again, but only if they were not used, meaning `reveals.size()` is greater than `ThrowsInGame()`. Going through the button keeps one path for sounds, state and `Keep()`, rather than copying that logic. The game-over branch of the button, which starts a new game, is not gated.

Tests should pin down several things. Two games started on the same shares, given the same links, throw identical dice. Held dice stay as they were, and the faces fill the free dice in order. A plain press of the throw button in a shared game is refused, and the record gains nothing. A refused `ThrowShared`, for example with no rolls left, leaves `reveals` unchanged. A game that is kept and resumed passes `Fault` and keeps its shares. The existing day and code games, and random games, behave exactly as before.